The activity list on the staff page shows each entry's detail exactly as the store keeps it, in fixed English words. A shop running in Yoruba sees a translated action followed by English text such as "8 items", "expected ₦5,000, counted ₦4,500", "location price cleared", or a raw category like "rent ₦500". The whole detail should read in the shop's language, with correct singular forms and readable quantities. Names and figures must stay exactly as stored, and any detail in a form the app does not recognise should still appear unchanged rather than be lost.

Today `activityTitle` looks up the label for the action, then joins it with two spaces to `row.detail` as stored. The label is translated but the detail is not. The store writes details in a handful of fixed English shapes around names and figures, so any shop not in English sees half-English rows. The stored text has to stay as it is because older rows and other devices already hold it. The fix therefore belongs at display time: read the known shapes back and say them in the shop's language.

I'll add a function, `activityDetail(tr, row)`, that both branches of `activityTitle` call in place of the raw detail. It picks a form by action, and sometimes by entity, then matches the whole detail with an anchored regular expression. The shapes are: "N lines" for a receipt; "N missing" for a serial count; "N items" for a stock count or outgoing transfer; "missing N" for an incoming transfer; "expected X, counted Y" for closing a shift; "location price …" or "location price cleared" for a price change; "category amount" for an expense; and "name (role)" for adding staff. Order matters for stock counts. The `serial_count` entity has to be tested before plain `stock_count`, or a serial count would be read as items. Any shape that fails to match falls back to the stored detail through an optional, so an unknown form still shows exactly as it is.

I'm matching each shape exactly rather than swapping English words in place. A blind word replacement would also change product names or staff names that happen to contain "items" or "missing", and it could not reorder words for Yoruba, where the count comes after the noun ("ọjà 8"). Capturing only the figures and names and passing them into a translation with placeholders keeps them untouched.

There are several edge cases. Counts allow only up to nine digits before `toInt`, so a value like 99999999999 cannot overflow; it simply doesn't match and shows as stored. A count of exactly one uses a separate "_one" key, so English says "1 item". The transfer quantity is stored in thousandths and can be larger, so I read it with `toLongLong` and format it with `formatQtyMilli`, giving "2.5" for 2500. An expense is translated only when the word before the first space is one of `expenseCategories()`; that needs the expenses screen header, and it means "fuel ₦700" stays as stored. For staff, the name is greedy, so "Ada (Bisi) (sales)" keeps "Ada (Bisi)" as the name, and only owner, manager or sales is turned into a role label through `roleLabel`. The location price must start with ₦, optionally negative, so the plain "Rice: ₦100 -> ₦120" form is left alone.

Other things have to change alongside. `activityDetail` needs a declaration where the test and `activityTitle` can see it, probably in the screen's header. The English and Yoruba bundles need the new keys: `act_detail_lines`, `act_detail_items`, `act_detail_missing` and their singular forms, plus `act_detail_missing_qty` and the two location-price keys. The shift close probably reuses the existing `expected_counted` key, but that still needs a look. The existing title test must now expect "Expense  Rent ₦500".

A table-driven test should run each known shape through both English and Yoruba and check the exact output, including the singular form and the thousandths formatting. It should also check that a name with brackets survives and that the plain price change and sale details pass through untouched. Finally it should confirm that an unknown category, a non-numeric count and an over-long count all come back exactly as stored.